The place texture check trusts any matching image file, even when the run will not turn that image into a texture. An image can be left out because no texture pattern matches it, because its file type is skipped, or because no geometry in its folder uses it. When that happens, the check passes and the texture is simply absent from the output, with no explanation. Such a texture should be reported as missing, and the error line should carry the reason the image was left out. A texture that is also found by a place name or a default name should not be reported.

Right now CheckPlaceTextures takes the place, the scene, the place names, a continue flag and the error counter. It looks up each material texture and counts and logs the ones it cannot find, in the form "texture 'lamp' is missing. errors=N". An image on disk counts as found even when the run withholds it: no regex in the texture settings matches it, its type is skipped, or, with the new per-folder reporting, no geometry of its folder uses it and "so it is not converted". The real cause is that the check cannot see those decisions.

I'll give it an optional list of withheld images, each with its name and the reason it is withheld. The optional pointer keeps existing callers working. I could instead drop the withheld names from the image list before calling the check. That would flag the texture, but it would lose the reason, and the reason is what makes the error line useful.

The rule is this: a texture whose only source is a withheld image is missing, and its line reads "is missing: <reason>." Texture names that reach an image under another name must use that image's reason. Here rock_normal probably resolves to rock_bump, so its line should use the rock_bump reason. A texture that is found otherwise is not an error, and its reason must never appear in the log: stone through a place name, and grass00_color probably through a default name. The test needs to pin down all of this, plus three things:
- the plain "is missing." line for a texture with no image at all, like lamp;
- the error count of 3;
- without the continue flag, the check returning false after the first withheld texture with errors at 1.

The callers that build the withheld list still need a look.